Two script-parser behaviours need pinning down. When `ForceRemove` is given a backslash path such as `A\B` instead of a plain key name, the call should fail with `DISP_E_EXCEPTION`, and an existing `A\B` key must survive untouched. A script should also end at its first NUL, so stray bytes after it are never parsed. This keeps registration from deleting the wrong keys or choking on padded buffers.

Right now `HKCR { ForceRemove A\B }` sits in the `SyntaxErrors` table with an empty expected tree. That only checks that nothing is written on an empty hive. It does not check which error comes back, or whether `ForceRemove` deletes something when the key already exists. That second case is the risky one: a forced removal run against a path could wipe a subtree the script never created. So I move it into `Cases` and run it against a hive first populated by `HKCR { A { B } }`. It should return `DISP_E_EXCEPTION` and leave `A\n  B\n` in place. This pins both the result code and the fact that the rejection happens before any delete. The fourth field in the case is that setup script. The `Case` struct and its runner probably need a look to confirm they accept and apply it.

Separately, the input `"HKCR { A }\0HKXY"` is built with an explicit length of 15, so the NUL and the trailing `HKXY` really reach the parser. It should succeed with just `A`, showing that parsing stops at the NUL and does not report the trailing bytes as an unknown root.